When two PCs share one notes file, each one writes its own notes over the file and what the other PC added, edited or deleted is lost. Notes need a lasting identity and a change time, so that a save merges the other PC's version instead of overwriting it.

Today a note record has no identity that lasts across PCs and no record of when the user last changed it. A save has nothing to match the file's sections against this PC's notes, so it just writes its list and whatever another PC wrote is overwritten. I plan to give each record a NOTEID string of hex digits and a CHGDATE, where 0 means the time is not known. For older files without an id, the id is derived from the content, and m_derivedId marks that case. While the note is unchanged, the id is not written out, because every reader derives the same one. A duplicate has to clear the id and the derived flag, since it is a note of its own.

Merging needs a way to take over the other PC's version of a record in place. Deleting the record and inserting a new one would lose the attachment and window, so I am adding TakeVersion. It copies every note field through VisitNoteFields, plus the stored format and the derived flag, and marks the record modified. If the note is shown, it also moves the window by the offset between the other PC's target and this one's. That offset is applied only when the other target has a width (TGT_LEFT differs from TGT_RIGHT). Then it reapplies the target and the arrow. Tests should pin down several things: only a changed note gets a CHGDATE, and its id is kept. A write merges another PC's additions, edits and deletions, with deletions going through the remover. A file that is merged once is not merged again.